When the tree view's font changes, its rows keep their old layout. A bigger font should give taller rows, and the node rectangles and scrolling should follow. Otherwise large fonts draw text that is clipped or overlaps the next row.

Today `ItemHeight()` builds a 1×1 bitmap on every call, copies in the font and measures "Wg". It then adds 3 and takes the larger of that, the image height plus one, and 16. Nothing in the tree view reacts to `CM_FONTCHANGED`. After `Font()->SetSize(24)`, the layout that `NodesChanged()` computes is never rebuilt, so the node rects and scroll range probably keep the old row height. `SetImages` only calls `Invalidate()`, so switching image lists has the same problem.

I will cache the measured height in a member that is reset whenever the font or the image list changes. That also stops measuring on every call. The reset points are a new `CM_FONTCHANGED` handler, which runs the base `CMFontChanged` and then `NodesChanged()`; `SetImages`, which now relayouts instead of only invalidating; and `Notification` when the image list is removed. Each of these must clear the cache, or the old height persists. The test should check that `ItemHeight()` grows with the font and that a node's `DisplayRect` height matches it.